When the game copy folder's name is not valid UTF-8 text, the launcher still starts the dump check on it. The builder reads its arguments as text and gets the name back altered. The altered name can be stored as the dump folder, and the preparation then fails later, far from where the folder was chosen. Such a folder should be refused at once, whether it comes from the folder chooser or from a check the user asked for. The refusal should give a clear message in both UI languages.

Today Preparation::start_dump_check stops any running check, looks up Python with find_python(tools_dir), records dump_check_path and goes to DumpState::checking. It never looks at the bytes of the folder name. A name that is not UTF-8 is handed to the builder, which reads it as text, so the name comes back changed. From there it can be remembered and break the preparation later. I'll put the guard in start_dump_check itself, after dump_check_path is set and before find_python. The folder chooser path, on_folder_picked followed by poll_folder_dialog, probably ends up there too, so both ways in are covered. I still need to confirm that. In that case I set DumpState::failed with the error key "dump_name" and empty args, write a log line, and return without starting a run. Keeping dump_check_path lets the UI show which folder was refused. The new message needs "dump_name" and "dump_name.d" entries in both translations, and the file will need i18n.h.

The test should build a real game copy under a name ending in 0xFF 0xFE. It runs both routes in turn, resetting dump_state to none before each. It checks that the state is failed with key "dump_name", that the path is kept, that no run is live and runs are over, and that dump_dir is still empty. After the loop it checks that the record file is empty, so no check ran, and that the "dump" launcher setting was not stored. It also checks that the English and the other language's "dump_name.d" differ. I'll need <functional> for the table of cases.